The core application class and the free functions around it still use the old product-prefixed names, CKovraApp and CKovraDoc, in files named kovra_app and kovra_doc. Their methods and helpers are in upper camel case (ImportIvFile, IsPhotocurrentPositive, OpenRegularFile), which clashes with the lower camel case used elsewhere, such as settingsFolder() and ImportOptions::of. The class names and every method name should read consistently throughout the core, its callers and the tests, and the file comments should match. That makes the code easier to read and to search. Behaviour must not change at all.

This file holds the application's ASCII exchange. ImportIvFile reads an I-V file into the document's columns and, when m_importSignQuestion is set and IsPhotocurrentPositive says the file uses the tracers' sign convention, asks the user whether to flip it. ExportIvFile writes columns out through fl_export_asciiv. PreviewTextFile fills a text box after OpenRegularFile has turned away folders, pipes and devices. All of these hang off CKovraApp, and the file includes core/kovra_app.h. The logic is fine. What is wrong is the naming: the class carries an old product prefix, and its members use upper camel case while accessors like settingsFolder() are lower camel case.

The rename goes across the whole project, so this file follows the header. The class becomes Application and its header core/application.h. The document class becomes Document in core/document.h. Methods take lower camel case, so ImportIvFile, ExportIvFile and PreviewTextFile become importIvFile, exportIvFile and previewTextFile. The free function IsPhotocurrentPositive becomes isPhotocurrentPositive, both in its definition here and in the call inside importIvFile. The helper OpenRegularFile becomes openRegularFile. That helper is probably declared in core/safe_file.h, whose include line keeps its name, so its declaration needs renaming there too. The first-line comment now names Application. Nothing in the bodies changes: the status resets, the sweep handling, the sign question, the preview size bounds and the messages stay word for word.

I am doing a pure rename and not adding any `using` alias that would keep the old names working. An alias would leave two spellings alive, and the point is a single consistent vocabulary. The compiler catches every caller I miss, so the cost stays bounded. I am also not touching the m_-prefixed members or the snake_case library calls such as fl_export_asciiv and ml_status. Those belong to a different convention, or to a C-style library layer, and are outside this rename.

The rest of the work is mechanical but wide. The header declares the constructor, the deleted copy operations, initInstance, loadSettings, saveSettings and the rest under the new names. The import dialog's helpers change to importDelimiterCaptions, importDelimiterIndex, importDelimiterOf and importFileInfoText. Its importInto helper takes Application& and Document&. The test fixtures move to the new includes and call onFileNew and importIvFile. Comments that quote method names must be updated as well, or they will point at names that no longer exist. A repository-wide search for the old names, and for the old include paths, should come up empty afterwards.

Since behaviour is unchanged, the existing tests are the check. The ASCII import tests should still pass with the same log text and note contents. The sign-convention path through isPhotocurrentPositive should still ask once per file and reuse the first sweep's answer for the second sweep. The preview should still reject non-regular files. A build that fails on any leftover old name is itself part of the check.